At high baud rates such as 1,000,000, the emulated wire runs well below its rated speed. Each sleep ends a little late, and that lateness adds up byte after byte. Transfer timings should match the configured rate, while a real pause on the wire should still restart its timing.

Today `onWire` sets `m_wireFree` to the later of its old value and `now - m_byteTime`, plus one byte time. The schedule therefore restarts whenever the wire has been free for more than a single byte time. The idea was that deadlines follow a schedule so oversleeping does not accumulate. But at 1,000,000 baud a byte lasts only a few microseconds, and a `sleep_until` typically returns tens of microseconds late. That lateness is several byte times, so nearly every byte looks like an idle wire and resets the schedule to `now`. Every oversleep then lands in the total, and throughput drops far below the rate.

I'll keep the schedule unless the wire has been idle for a clearly real gap, a fixed threshold of 1000 µs. Only when `now - m_wireFree` is strictly greater than that does the schedule restart at `now`. Otherwise `m_wireFree` just advances by one byte time, and bytes that fall behind catch up because a past deadline returns at once. Tying the threshold to the byte time would not help, since the oversleep is fixed in absolute terms. A zero byte time still returns early, as now.

A test should check that many bytes at a high rate take close to count times byte time. It should also check that after a pause longer than the threshold, the next burst is paced from the moment it starts rather than sent all at once to catch up.